The message box test gets its accepting "headless" answers by clearing the message box hook. That will no longer hold once an empty hook stops meaning "answer without asking". The test should install those answers itself, as a host without an operator would. It should also restore the default hook afterwards so later tests start clean.

Today TextsAndHeadlessAnswers installs a hook that records the text and answers IDNO. It then calls helm::afx::set_message_box({}) and expects the headless answers from AfxMessageBox: IDYES for MB_YESNOCANCEL, IDIGNORE for MB_ABORTRETRYIGNORE, IDCANCEL for MB_RETRYCANCEL, and so on. That ties the test to what an unset hook does. If the default path becomes a real box that waits for an operator, probably drawn with the new control painting helpers, the loop stops testing the answer table and may block.

So I am installing the answers explicitly. The hook ignores the window and texts and returns helm::afx::headless_answer(type). This keeps the test pinned to the table of answers a host gets when it has no operator, not to whatever the default does. Because the test now leaves a custom hook in place after the loop, I am adding a set_message_box({}) at the end so following tests see the default. The cases and their expected answers stay as they are.